The load test's mark phase is not realistic, and it also sabotages itself. Every player marks squares 1, 7, 19 and 25, which together with FREE completes a diagonal, so the mark phase alone sets off 300 BINGOs at once and skews every latency figure. Marks are also dripped out one per millisecond, while real play is bursty: a called phrase makes everyone mark within about a second. The test should mark five squares per player that complete no line, arrive in a few bursts with pauses between them, and say the burst rate in its summary.

Right now markAll builds a list of every (player, square) pair over squares 1, 7, 12, 19 and 25, shuffles it with a seeded mt19937, and fires one singleShot per entry at k milliseconds. That gives 1500 marks spread evenly over about a second and a half. The comment says the squares are off the middle row, and they do avoid 3, 8, 18 and 23, which the BINGO phase marks. But 1, 7, 19 and 25 lie on the diagonal through FREE, so each player's last mark on that diagonal completes a line. The mark phase therefore produces a BINGO for everyone, which floods the server with broadcasts and pollutes the echo and host numbers that are meant to measure plain marks.

I want squares that avoid the BINGO squares, fill neither diagonal, and share no row or column line that could fill up. 1, 7, 14, 20 and 22 work: 1 and 7 alone cannot finish the diagonal, and none of them touches 3, 8, 18 or 23. Five squares match MarksEach, so I keep them in a std::array of that size and use the burst index to pick the square. Each burst is then one square for every player.

For the pacing I model a called phrase: within MarkBurst every player marks once, in a freshly shuffled order, evenly spaced at MarkBurst * k / Players. Then BurstPause separates one burst from the next. Reshuffling per burst keeps one player from always going first. I also considered keeping the flat list and just compressing the delays, but that mixes squares across players and loses the idea of a burst. With 300 timers per second the spacing is about 3 ms, and the default coarse timer could bunch or smear those, so I ask for Qt::PreciseTimer and pass chrono durations straight in. The product is integer milliseconds, so rounding down is fine. Seeding stays fixed so runs remain comparable.

The last burst starts at 4 × 1500 ms and ends at 7000 ms. The phases after markAll, such as the BINGO run and the idle measurement, probably start on their own schedule, and that still needs a look. If they start too early they will overlap the marks. The report line should also state the burst rate, computed from Players and MarkBurst, so the output explains the load behind the p99 figures.

A check worth keeping: after the mark phase the server should have announced no BINGO at all, and the total BINGO count seen by players should equal Bingos. The echo and host latency samples should number Players × MarksEach.